The picture box tests run only at a device pixel ratio of 1, so nothing checks how the box behaves on a high-DPI display. At a ratio of 2, the box should keep its size in twips and show as 533 by 170 logical pixels. Its backing image should hold twice the pixels in each direction, and what is on screen should be that image pixel for pixel, with no scaling or smoothing. A trace drawn at ratio 2 must come out sharp, and the box must still raise Paint once when it is shown.

The test file today runs on Qt's offscreen platform at the default scale. It has two helpers in an anonymous namespace: settle, which waits a few short intervals, and shown, which reads one pixel of a grab back as an OleColor. Its tests check when Paint is raised and that the backing image appears unchanged, always at ratio 1. The plan is to compile the same source a second time with QV7M_SCALE_FACTOR defined, and the test main sets Qt's scale factor from that define. The alternative is to change the scale factor at run time inside one binary, but Qt reads it when the application starts, so a separate build is cleaner.

In the ratio-2 build, the existing tests assume one image pixel per logical pixel, so they would not hold. I guard them, together with shown, behind #ifndef QV7M_SCALE_FACTOR and put a single ratio-2 test in the #else branch. That leaves shown unused in the second build, and settle is needed in both. So I move both helpers out of the anonymous namespace, make them file-static, and keep shown inside the guard so the second build gets no unused-function warning. The build script has to add the second target with the define, and the test main has to honour it; both still need a look.

The new test first asserts that devicePixelRatioF() is 2. Without that guard, a scale factor that did not take would let the later checks fail in confusing ways. It then checks that Paint fires exactly once on show, and that the widget is 533 by 170 logical pixels. The surface image should be 1066 by 340 while surface().Width() still reports 8000 twips. After drawing a point trace and a grey line, the grab should carry a ratio of 2, and once converted to RGB32 it should equal the surface image exactly. That exact match is what proves the picture is neither scaled nor smoothed.